Tests that drive the data box capture against simulated devices each have to hand-build a settings file that points the program's COM ports at the devices' pseudo-terminals. The capture listens on COM1..COM20, so any COM left unset could reach a real serial port on the test machine. Tests need one shared way to produce such a settings file, so each test stays short and no real port on the machine ever answers.

Today the shared test support header offers only fixture paths, tool paths and raw byte reading and writing. A test that wants the program to open a simulated device's pseudo-terminal has to write the [Ports] section itself. Probably each such test does this in its own way. Because the capture listens on COM1 through COM20, a test that maps only the ports it cares about leaves the rest to whatever the machine has, so results could depend on real hardware.

I'll declare three helpers in the header and implement them in the matching source file. One builds the [Ports] section from a QMap of COM number to path, with CRLF lines and ordered by key. One writes that section as Configuration.ini into a QTemporaryDir and returns the file's path. One fills every missing COM from 1 to 20 with a path in the dir that does not exist, and leaves the given entries untouched. QTemporaryDir is only forward-declared in the header, so the source file has to include it. The tests that build their own settings files probably should switch to these helpers; that still needs a look. A test should check that the section's text is exact, and that the filled-in map covers all twenty ports while keeping the ports the caller passed in.